The front-end code breaks the project's naming rules. Public data members of the shared structs (the rendered image, input events, keys, mouse state, script commands) use lowercase names, and the event and command kinds are plain enumerators. Meanwhile the project's constants already use a k prefix, as in scan::kUp and kWheel. The web front end is one of the places that reads and writes these members.

Public struct members should be in capital case and enumerators should carry the k prefix, the same across every front end and the PC core. Behaviour must not change. The aim is code that reads as one style and a convention that stays easy to follow.

Right now the web front end works with lowercase struct members everywhere. Present reads image.rgb, image.width and image.height to fill the RGBA buffer and call lobemap_show. HandleKey sets pc_key.shift before it delivers an InputEvent built with InputEvent::Kind::Key. HandleMouse sets out.kind, out.notches, out.right, out.x and out.y. Even the small table in NavigationScan uses lowercase name and scan members. Next to constants such as scan::kUp, kNotches and kMouseMove, the enumerators Key, Wheel, MouseMove, MouseDown and MouseUp look like types rather than values. That mismatch is what I want to fix.

The fix is a rename with nothing else to it. Public members become capital case: Rgb, Width, Height, Shift, Notches, Right, X, Y, and Name and Scan in the local table. Enumerators gain the k prefix: kKey, kWheel, kMouseMove, kMouseDown, kMouseUp. The field that holds the event kind cannot simply become Kind, because that would clash with the nested enum type InputEvent::Kind inside the same struct. I'm naming it What instead, and ScriptCommand gets the same treatment. For the same reason, the key carried by the core's Event type cannot be named Key while a Key type exists, so it probably needs a name like Pressed. I'd rather pick these clash-free names than keep an odd lowercase exception or rename the nested types, since the types are referred to in many more places.

The positional initialisers such as InputEvent{InputEvent::Kind::kKey, key, 0, 0, false} depend only on member order, not member names. They keep working as long as I don't reorder anything in the struct definitions. I'll leave the order alone. The pixel unpacking is untouched: shifts by 16 and 8 and an alpha of 255. So are the mouse scaling by 65536.0, the clamps to 639 and the screen height, and the rule that a button event clears alt_alone_. The local constants and scan codes keep their names because they already follow the convention.

This can't be done in one file alone. The struct and enum definitions live in shared headers, and every user has to move in step. The SDL front end reads the same Image fields and builds the same events. The headless front end switches over ScriptCommand kinds and reads Col, Row, Right, Notches, Seconds and Keys. The Pc class reads mouse_.Row, mouse_.Col, mouse_.X and mouse_.Y and compares Event::Kind::kKey when it tracks shift state. Pc::Deliver has its own switch over InputEvent kinds. Anything else that touches these members, including tests and the script parser, still needs a look with a project-wide search.

A rename like this can go wrong if a build configuration goes uncompiled. The web front end is probably built only with its own toolchain, so the SDL or headless build alone won't catch a leftover lowercase member there. I need to build every front-end target. A name that collides, or a member that was missed, shows up as a compile error, so compiling all targets is the main check.

For tests, behaviour should be identical. Existing headless script runs should produce the same screen text, colours and PNG dumps as before. Keys, clicks, presses, releases, wheel turns and waits should all reach the program in the same order with the same coordinates. If no test covers wheel notches or right-button state through the headless path, I'd add one script that clicks with the right button and turns the wheel at a given cell. That pins down that the renamed fields still carry their values all the way through.